The reminder check only hands the announcer a message when an entry falls due, so the announcer has no warning beforehand and the output can be slow to appear. It should be told in advance when a reminder is near, so announcements appear promptly without the output being held ready all day.

Today CheckReminders gathers the due entries, and if the message is empty it returns Result::Quiet straight away. Otherwise it logs the announcement to the journal, calls m_announcer->announce and returns Result::Announced. Nothing ever tells the announcer what is coming next, so it cannot get ready ahead of time. I want every check, quiet or not, to end by telling the announcer whether to stay ready. The early return for an empty message has to go so that this step always runs. The returned Result must still be Quiet or Announced exactly as before. Whether to be ready depends on how long it is until the next entry's start time, which takes the advance and the acceptance window into account. I keep that decision in a separate policy object held as a member instead of putting thresholds inline, so the rule can be tuned and tested on its own.

The header needs to include the policy's header and gain a member for it. The doc comment on CheckReminders should also mention this final step. I'll add setReady to Announcer and a helper for the seconds to the next start, probably in the other files. Tests should check that setReady is called on quiet checks too and that the Result values stay the same. They should also cover a check with no upcoming entry left in the day, and one where the next entry's advance window has already begun.